The CLI commands that read a note (verificar, validar, regerar, assinar, preparar) need a guarantee that input with no end cannot run the process out of memory. That input may be a device like /dev/zero or an endless pipe on stdin. Each such command should stop at the reader's byte limit with a clear error and exit code 1. This needs a test that holds the behaviour in place for every command, from both a file path and stdin.

The reader apparently has a cap, and its message reads "passa de 67108864 bytes, o limite do leitor". Nothing pins that every note-reading command goes through it, or that the cap holds for sources that never end. A regular file has a known size. /dev/zero and a pipe from `yes` do not, so a size check made up front would not protect them. The read itself has to stop at the limit. If any command slurps its input whole, it would grow without bound instead of failing. I still need to check that each command's input path really goes through the shared reader.

I want one test that loops over all five commands, feeding both `/dev/zero` as a path and `yes | … -` as stdin. assinar and preparar also need the PFX arguments from ComPfx(). Each command line runs under `ulimit -v 1500000` so that reading everything into memory would fail visibly rather than hang or thrash. The test expects exit code 1 and the limit message on stderr, and reports the command line and stderr when an expectation fails. That covers both the file-path and stdin routes for every command, with no special casing beyond the PFX arguments.